The port-sharing tests carry their own private helper for making a throwaway folder, while the project already has a shared temporary-folder helper that other tests use. Other tests still lean on Qt's temporary directory for the same job. So there are two or three ways to do one thing, with different name prefixes and different error handling. The tests should use one shared helper for scratch folders, one that can also make the sub-folders a test asks for. Tests then read alike, stay easier to keep, and do not pull in Qt just to get a scratch folder.

Today the sharing tests define a local class, TempDir, near the top of the file. It builds a name from the system temporary path with an "ostrim-sharing-XXXXXX" template and fills it with mkdtemp under a doctest REQUIRE. It then makes each folder it is given with create_directories. Its destructor calls remove_all with an error_code, so a failed cleanup is silently dropped. It is non-copyable and hands back its folder through path(). The Scene fixture and many test cases use it, some with no arguments and some with lists of sub-folders, such as the fake /proc trees with "4242", "5151", the test's own pid, or "<pid>/fd".

The shared TemporaryFolder does almost the same work, but it cannot take sub-folders, because its only constructor has no arguments. That gap is probably why the sharing tests kept their own copy. The right move is to teach the shared class the one thing it lacks, not to keep a near-duplicate. I give TemporaryFolder an explicit constructor taking a const vector of strings that defaults to empty, so every existing no-argument use keeps compiling. After mkdtemp succeeds and m_path is set, it calls std::filesystem::create_directories for each entry, under m_path. The header needs <vector> for this. With that in place, every TempDir in the sharing tests becomes a TemporaryFolder with the same arguments, and the local class goes away.

One difference matters. TempDir failed through REQUIRE, while TemporaryFolder throws std::system_error naming the template. Inside a doctest case an escaping exception still fails the test, so nothing is lost, and the message is clearer. The folder prefix changes from "ostrim-sharing" to "ostrim-test". No test looks at the name, only at path(), so that is harmless.

If create_directories throws partway, the constructor does not finish, and the destructor will not run for that object. The fresh mkdtemp folder could then be left behind. That only happens when making a folder inside our own new temp folder fails, which is rare enough in tests that I won't add guards. Sub-folder names such as "4242/fd" hold slashes, and create_directories makes the whole chain, just as before. An empty list makes nothing beyond the folder itself.

The system-ports tests use QTemporaryDir for their fake sysfs root, in both the listing helper class and the sysfs-reading test. Moving them to TemporaryFolder takes away the Qt include and the toStdString conversions, since path() already gives a std::filesystem::path. Their behaviour should stay the same: a unique folder, gone when the test ends. Whether any other tests still use QTemporaryDir, or keep their own copy of such a helper, still needs a look across the test tree. The test build may also need temporary_folder.h on its include path for these files, which I should check.

There is no production behaviour to pin down here. The existing cases are the check: the lock-file rows, the double-reached lock folder, the fake /proc descriptor trees and the in-use phrase must all pass unchanged with the shared helper. That shows the sub-folder list is made just as it was before. A small direct check that TemporaryFolder({"a/b"}) makes the nested folder, and that it is gone after the object is destroyed, would be cheap to add beside the helper's other tests, if there are any.